When help is opened from inside a modal dialog, through its Help button or a link in a control's pop-up, the help window is blocked by the dialog's modality. It can also end up behind the dialog, so the user cannot read or click it. Help asked for from a dialog should come to the front and stay usable beside the dialog, the way the platform's help viewer does. The dialog's owner window should still be blocked. Once the dialog closes, the help window should carry on as an ordinary independent window.

Today `Present` shows, raises and activates the help window. That does nothing against application modality, because an open modal dialog blocks every other top-level window, including help. The fix I want is for the help window to become a transient of the current modal dialog. Qt's modality does not block a dialog's own transient windows, and the window manager keeps the transient above its parent. The other route the code suggests is to change the help window's own modality or window flags. That would either block the dialog or change how the window behaves for good, so I'm not taking it.

In `Present`, I'll make sure a native handle exists, then look up `QApplication::activeModalWidget()`. I ignore it if it is the help window itself or is not visible. I set the transient parent to that dialog's handle and remember the dialog in a `QPointer`. When the dialog hides, the help window must detach, or re-attach to whatever modal dialog is still open underneath. So I install an event filter on the followed dialog and re-run the follow logic on `QEvent::Hide`, reusing the existing `eventFilter`. The header needs the member and declaration.

A test should open a modal dialog that asks for a topic. It should check that help becomes the active window and takes clicks, and that the main window stays blocked. After the dialog closes, it should check that the transient parent is null and both windows respond.